When the batch tool runs over every set at once (all reference periods and all entities) and writes an error log and a PDF error report, the output does not clearly show which entity each group of errors belongs to. The log should list each set under a line naming its entity (code and name, plus the consolidated set), in order, and end with the overall total across all sets. The PDF report should start each entity's set on a page of its own. Without this, a combined run's errors cannot be traced back to the entity that produced them.

A combined run with `--referencia TODOS --empresa todas` already processes several sets, and the existing test `CodigoDeSaidaTomadoSobreTodosOsConjuntos` checks that the exit code covers all of them and that each set's output files exist. What I can't rely on is the log and the report for such a run. Today they probably print each set's errors one after another with nothing marking where one entity ends and the next begins. I still need to check the log and report writers to confirm how far they are from the wanted layout.

The wanted layout is a header line per set of the form "ENTIDADE: <code> - <name>", in the order 3 (FUNDO MUNICIPAL DE SAÚDE), 4 (CÂMARA MUNICIPAL), 5 (PREFEITURA MUNICIPAL) and finally "CONSOLIDADO (todas as entidades)". After the last header comes a closing line " ERROS NA GERACAO DOS ARQUIVOS DE 4 CONJUNTOS". In the PDF, a page break comes before each entity. The names contain accented letters, so both writers have to emit them as UTF-8, and the PDF's text has to extract with those accents intact. In the test I split the "SA\xC3\x9A" "DE" literal so the hex escape cannot swallow the following letters.

The new test, `TodasAsEntidadesNoLogENoRelatorio`, uses the `GedraLote` fixture and expects exit code 1. It looks for each header followed by a newline, so a header cannot match as a prefix of a longer line. It searches forward from the previous match, which pins the order. The total line must come after the last header. For the PDF, I run `pdftotext -layout` and split its output on form feeds, since pdftotext ends each page with one. Then I record the page on which each header appears.

I require exactly four hits, so a header that is missing or repeated on a later page fails the test. I also require the page numbers to rise strictly, so two entities cannot share a page. Any trailing text after the last form feed is ignored, which is fine because every real page ends with one. The test depends on `pdftotext` being installed and needs `<string>` and `<vector>` included.